The operand layouts of the variable-length WAIT and SWITCH instructions are spelled out by hand in several places, as offset arithmetic like 2 + 4 * i or 2 + 8 * count. These places are the code generator that writes them, the length computation, and the disassembler that reads them. Each copy has to agree with the others, and nothing keeps them in step. A slip in any one of them quietly misreads or corrupts bytecode. I want one authoritative description of each layout, so that every writer and reader agrees by construction. Disassembler output should stay exactly as it is.

Today Disassemble calls InstructionLength to learn whether the byte at pc starts a complete instruction. It then looks the opcode up again with FindOpcode and reads operands with ReadU16 and ReadU32 at hand-computed offsets from code + pc + 1. For Wait it reads major at p + 2 + 4*i, minor at p + 4 + 4*i and target at p + 2 + 4*h + 4*i. For Switch it reads keys at p + 2 + 4*i, targets at p + 2 + 4*c + 4*i and the default at p + 2 + 8*c. The code generator writes the same shapes with its own loops of PutU32 and PatchU32. InstructionLength computes sizes with its own formulas, 2 + 8h and 2 + 8c + 4.

The root problem is that the format lives in arithmetic scattered across emitter, sizer and readers. The fix I want is to name the offsets once and route everyone through that. That means a WaitLayout and a SwitchLayout next to the opcode table, plus a decoded-instruction view whose accessors use them. One alternative the code suggests is to keep InstructionLength and add helpers only for the two variable forms. That would still leave the disassembler recomputing p and re-fetching the table entry. A single DecodeInstruction is better. It fills an InstructionView with info, length and an operands pointer after the same completeness check, so the accessors can read without bounds checks. The disassembler then becomes a pure consumer: Index, Word, Distance, Slot, Count, and the Wait and Switch accessors.

Edge cases. A failed decode must still print "??? %02x" for the byte and stop, as it does now when the length is 0. A zero-count switch still prints " default -> ..." with a leading space, because the separator depends on Count(). Call prints Distance as signed, and Const casts Word to int32_t, which preserves the current signedness. The Wait loop now re-reads Count() on each iteration. That is a cheap read of the same two bytes, so it is harmless. Target still prints the raw u32 in hex.

Elsewhere, the code generator's Switch and Wait should switch to EmitSwitch/SetSwitchEntry/SetSwitchDefault and EmitWait/SetWaitEntry, which replace PutU16/PutU32. InstructionLength should size with WaitLayout::Size and SwitchLayout::Size. The size formulas must equal the old ones exactly: Wait 2 + 8h, Switch 6 + 8c. The verifier and interpreter probably read these operands too and still need a look so they use the view rather than raw offsets. Any remaining caller of PutU16/PutU32 has to move as well.

Tests should pin disassembly text for a switch with several cases, with zero cases, and with a default. They should cover a wait with multiple on-entries, including string-table names, and a truncated variable instruction that must print the ??? line. A round trip from the code generator through the disassembler would catch any disagreement between the writing and reading layouts.